When an answer sheet is saved, its answers are written as two rows: one for items 1–100 and one for items 101–187. If one write succeeds and the other fails, or the program dies between them, half of the sheet ends up stored. The rest is missing, and nothing says so. A sheet should be stored whole or not at all. When a save fails, the warning should still appear, nothing from that sheet should be stored, every answer already entered should stay on screen, and the next save should store all of it.

Today writeSheet loops over m_answer and m_answer2. It calls update on each dirty record set and collects any errors into a list that it joins into the warning. The two updates are independent, so when the Answer2 write fails the Answer row has already been committed. A crash between the two calls leaves the same split. The existing test only makes Answer2 fail and only checks that item 120 is not stored. It never notices that item 5 from the first half went through.

I want both updates inside a single transaction on Schema::MainFile, with one error string. The error comes from whichever step fails first: opening the transaction, either update, or the commit. Retrying or compensating row by row is the obvious alternative, but it can't survive a crash, and only a transaction makes the two writes atomic. The hard part is what happens to the record sets after a rollback. A record set whose update reported success may already think it is clean, or may hold stale state, even though the database threw the write away. So before writing I snapshot every column value of each dirty set. On failure I cancel any pending update, refilter on m_code, make sure the row exists, and put the typed values back. The set then shows what is stored again, and everything typed is pending once more, so the next save writes it. I'll call that helper keepTyped and declare it in the header, which needs QHash.

Edge cases to cover: no dirty sets means no transaction is opened. The transaction may fail to begin. The commit itself may fail. Either the first or the second write can be the failing one. The row may not have existed before, which is probably why ensureRow is needed again after the refilter. Because the snapshot takes all columns, it also keeps values that were never changed. That is harmless, since they equal the stored values.

The test becomes data-driven, failing "Answer2" in one row and "Answer" in the other. In each case it sets answers in both halves: item 5, a choice on OptB(2), Text3 and item 120. It then checks that after the warning none of 120, 5 or B is stored, and that options 120 and 5 are still checked. After dropping the matching fail_upd trigger, Command1 must report Saved and store all three values.